Running under Qt's offscreen platform, the console fills with a warning on every window raise. This happens when a dialog is processed, a message box is shown, or a window is brought to the top or activated. The offscreen platform has no stacking order, so these raises do nothing anyway. The output should be quiet there, with raising unchanged on real desktops.

Today raise() is called directly on QWidgets in several places. WinSetWindowPos calls it for SWP_ZORDER with HWND_TOP and for SWP_ACTIVATE on a visible window. WinProcessDlg calls it before activateWindow, and showBox calls it after box->show(). On the offscreen platform each call probably reaches a platform window that has no stacking order and reports that it does not support raising, so headless runs and tests get a line of noise per call. Silencing the message globally would hide real warnings. A check at each call site would scatter platform logic around. I'd rather put one helper beside setWidgetUpdates. It skips raise() when QGuiApplication::platformName() is "offscreen" and also guards against a null widget. It is declared in the shared header so all three files can use it.

The platform name does not change after the application starts, so caching it in a function-local static is fine. The one catch is that the first call must come after the QGuiApplication exists. lower() stays as it is for now, though it may warrant a look for the same reason. activateWindow still runs in every case. A test under QT_QPA_PLATFORM=offscreen should show a dialog, show a message box, and call WinSetWindowPos with SWP_ZORDER and with SWP_ACTIVATE, and it should capture the Qt messages and find no raise warning.